When the desktop compile command cannot open a file or runs out of memory, the person at the desktop sees nothing and the window just returns. Its output for scripts also differs from velmarc's for the same open failure. Both audiences should be told: a message box plus velmarc's lines.

Today RunCompileCommand handles an OpenFailure by writing only failure.what() to standard output and ending with the failure's exit code. There is no standard error line and no box. A bad_alloc writes "velmar: out of memory" to standard error and nothing else. Compile errors and FileFailure already get a box, so these two cases are the odd ones out. velmarc's Compile handles OpenFailure with its own inline sequence: the what() line on standard output, then "PROGRAM: FILE: REASON" on standard error. Copying that sequence into this file would let the two drift apart, so I am moving it into a shared EndWithOpenFailure beside EndWithFailure. Its header then needs compiler/errors.h, and velmarc will call it too.

I am adding a kProgram constant here to replace the repeated "velmar" literal. The box for the open failure combines what() and Reason(), and the box for bad_alloc says "Out of memory". Both boxes appear before the lines are written. If the standard output write does not succeed, the helper returns kExitFileFailure and skips the second line. velmarc's old inline version returned Say's own result in that case, which I should check against kExitFileFailure.

Tests should check three things. On an open failure, standard output carries what() and standard error carries "velmar: FILE: REASON". The exit code equals failure.ExitCode() when both lines are written. velmarc's output for the same failure stays the same.